The run verifier test only covers the twelve recorded logs plus a single real-timer log. The other real-timer recordings and the recordings of stalled runs never get verified. Every recorded log should be checked, so that regressions on stalled or real-timer inputs are caught.

Today recordedRunsVerify_data adds a row for each name in RecordedLogs::names() and for RecordedLogs::realTimerName() alone. recordedRunsVerify builds the expected base name from the run's map, selection method and movement method. It compares that with the file name cut at ".log" and stripped of "-real". That works for the files it sees now. Stalled recordings in the real-timer folder carry a "stalled-" prefix, and the other real-timer names probably carry other suffixes, so the simple cut-and-remove would not yield the bare condition name. I want the data rows to use realTimerNames(), which already puts realTimerName() first, together with a list of the stalled runs. realTimerNames() has to leave out the stalled files so no file is listed twice.

For the name check, I strip "stalled-" first. Then I take the first match of a pattern like "[a-z]+-selection\d-movement\d". That pattern works whatever prefix or suffix surrounds the condition part, which is sturdier than chaining removes. The test should require that each stalled file still parses as a run and that its conditions match its name. The arena count of 13 may not hold for stalled runs, so I should check that assertion.